The index sort builds one byte-string key per entry, and these keys are larger than they need to be. Every level stores its text's raw bytes, with zero bytes escaped. A level that has no text of its own also stores its ICU key twice. With big indexes this costs memory and time while keys are built. I want the keys slimmer but the output unchanged: the same order, the same merging, and canonically equivalent texts such as "é" composed and decomposed still listed apart, each keeping its own subitems together.

Today each level's part of the key holds four things in order. First comes the class rank. Then ICU's key of the sort key and a zero. Then ICU's key of the text and a zero; when the level has no text and letter ordering is off, this is a copy of the first ICU key. Last comes the text's own bytes, with each zero written as zero then 0xFF, and the whole text ended by zero then one. Because of that text tail, the sort can compare whole keys as byte strings and `shared_levels` can count equal levels from a plain mismatch. The price is that the text appears once in the key as raw bytes. Levels without their own text also hold their ICU key twice. `level_size` needs a loop just to step over the escaped text.

I plan to take the text bytes out of the key. The text's ICU key stays only where it tells something new. After the key's ICU key and its zero, I write one place byte: BEFORE_KEY, SAME_AS_KEY or AFTER_KEY, depending on how the text's ICU key compares with the key's. After it comes the text's ICU key, but only when it differs, and then a zero. Among entries whose key ICU keys are equal, this still orders texts as their ICU keys would. Lower text keys come first, ordered by text key, then the equal ones, then the higher ones. So the collation order does not change. The place bytes are one to three, never zero, so `level_size` can simply find two FIELD_END bytes starting from position 1. Texts no longer need escaping.

What the bytes can no longer settle is texts that differ in bytes but not to ICU. Consider the new test with "e\xCC\x81!b", "\xC3\xA9!a" and "e\xCC\x81!c". Their first levels would be byte-identical, so a plain key comparison would move on to the subitems and interleave them as a, b, c. Comparing the raw text bytes in a separate step avoids that. `shared_levels` will take both entries, walk the levels that lie wholly inside the common prefix, and compare `level_text` of each such level. At the first difference it stops and returns that order and the count of equal levels before it. If no level's text differs, the byte comparison of the keys decides. The sort comparator and the count of shared levels both use this one function, so merging and ordering cannot disagree. A string_view comparison orders "a" before "a\0" just as the old escaping did.

The precomputed head needs care. It reads the first eight bytes. If those bytes ran past the first level, two entries with byte-equal first levels but different texts could be ordered by their second levels' bytes, without the texts ever being compared. So `head_of` will stop at the first FIELD_END after position 1, which is the end of the first level's ICU key, and pad the rest with zeros. Heads that differ then order entries correctly whatever the texts are. Equal heads fall through to the full comparison.

There is a cost to weigh. Ties on the head now walk levels and call `level_size`, instead of doing one `compare`. These ties should probably be rare, and the smaller keys pay for it. I also need to look at whether `keys_bound` still estimates a sensible size now that the texts are not copied in. The comment above the constants has to describe the new layout, and `append_text` and the two escaping constants go away.

The tests should pin down three things. Canonically equivalent texts must stay apart. Each of them must keep its subitems together rather than interleaving. Keys that are equal to ICU and have identical texts must still merge. It would also help to cover texts that contain zero bytes, and entries that differ only in the number of levels.